Producing web output from a large report spool is slow on Linux. Each page file, placeholder and navigation file is opened by its Windows-style name, and each move to the destination folder searches the folder for a name that differs only in case. The folders grow as pages are written, so the total cost climbs steeply with page count. Output should be produced quickly, with the same files, names and page and document counts as today.

Right now every file this object creates goes through a Windows-form path that has to be resolved on Linux. Placeholders in PreparePages, pages in BeginPage, the navigator in Navigation, and the moves in SetUbication all resolve one name at a time against a folder that keeps filling up. Those names come from cHTMLDir plus, when lDocumentBased is set, the document's CTEMPDIR. The object builds the names itself, so only the folder needs resolving, and only once. I'll add FolderPath, which resolves cHTMLDir plus documentFolder(n) with os::resolvePath and caches the result per document. The cache key is the document number in document-based mode and 0 otherwise. PagePath then appends cPage to it. The map is mutable because FolderPath is const.

The spool reads get tidied in the same pass. CountPagesForDocument and CountDocuments currently call db::fieldGet for kDocument, kPage or both on every row. Activate and pagesPerDocument do the same. I'll give all of them one spoolPlace helper that returns the (document, page) pair, so they agree on how a row's place is read. CountPagesForDocument must still stop at the first row of another document.

One edge case needs a look. If resolvePath fails, the cache stores an empty path for good, so a folder that is created after the first call would never be found. I need to check that the folders exist before FolderPath is first used. Tests should pin down that page and document counts are unchanged, and that page files and Navega files land in the right folder, including a separate folder per document in document-based mode. They should also check that every page and image reaches the destination.